A long-lived server session can miss the switch a two-table optimization makes. The optimization commits the policy's new index suffix in dr$text_index before it drops the old table. A session that read the suffix after the other table was made keeps reading the old table, and its syncs keep writing there, until someone runs more DDL. If the drop fails or the run dies, that may never happen. Any committed change to a policy's suffix, whether made by the optimization or by the owner, should reach other sessions at once.

Today a session holds on to a policy's index suffix for as long as the catalogue's version in vlm_meta stays where it was when the session read it. The version moves through catalogue_bump_version, which inserts the 'catalogue' row if it is missing and then increments it. As I understand it, that runs on DDL. A committed write to dr$text_index is not DDL, so it never moves the version. The optimization makes table 2 (a version move), the session reads suffix 1 after that, and then suffix 2 is committed with no move at all. The session's cache stays stale until the drop, and the drop may never run.

Making every writer of the suffix bump the version by hand would be fragile, because the owner can also update dr$text_index with plain SQL. So I want the backend to do the bump itself, in the same transaction as the change. I'll pull the two bump statements into constants so the trigger body and catalogue_bump_version share them. Then catalogue_install_version_moves asks the dialect for triggers on dr$text_index: every insert, every delete, and any update that changes TXI_POL_ID or TXI_SUFFIX. That needs a new on_change method on SqlDialect and a SQLite implementation that builds IS NOT comparisons so NULLs are handled. The install runs once, next to catalogue_install_row_checks, in the same transaction.

A test should put a session into this state by hand. It makes the other table and fills it, has the session read the suffix, then inserts or updates the suffix row and commits with no further DDL. After that, both the session's query and its sync should match what a fresh session sees, including rows synced after the switch.